The AVI demuxer mishandles several kinds of damaged or unusual files. Without an index, a chunk whose size field overstates its length gets decoded together with the bytes after it, and the last frames offered show later pictures. An index entry with a single corrupted bit in its chunk id is dropped, so every later frame shows the next frame's picture. Palette change chunks are ignored, so paletted video is drawn with the first frame's colours. OpenDML index counts are trusted before the file is checked, which allocates huge blocks and offers frames the file does not hold. Each frame should be its own picture or fail.

The existing damaged-chunk test only covers lying sizes in files that keep their index, plus files cut inside a chunk with the index gone. Its case table ties "no index" to a negative size, so I can't express a file with no index and an overstated chunk. I'm splitting that into its own `index` field. The expected frame count then follows from it: the full count with an index, and `k.chunk + 1` without one. The walk through the movie list has to stop right after the lying chunk, because no chunk header sits where its size says it ends. The index strip moves out of the cut branch and applies to every no-index case.

The new cases are generated rather than written out. Chunks 20 to 25 each get 1,000 extra bytes in four B-frame clips. That needs `what` to become a `std::string` and the table a vector. Asking for every frame first is still the right check, but without an index and with a chunk that claims more, only frames from `k.chunk - reorder` onward can be touched by the damage. So I'm starting the asked-first check there and hoisting `reorder` above it. The key-frame bound on failures only makes sense when the index names the frames after the damage, so it follows `k.index`, not the size sign.

Next, a damaged index entry id. Flipping each of the 32 bits of the second key frame's chunk id, one at a time, covers every single-bit way the id can go wrong. The cause is probably that the index reader skips entries whose id it doesn't recognise, which shifts every later entry down by one frame. The test should pin down that the entry keeps its place. Every frame should match the undamaged file when read in order. A handful of frames asked for first should match too: two before the damage, the damaged one, five after, and the last.

Palette changes need a file the tool itself produces. I'm using ffmpeg's pal8 rawvideo with a per-frame palette, checking that enough "00pc" chunks exist, and re-encoding it as MS-RLE8 with a key frame every 4 frames. That exercises the harder case of starting to decode at a key frame under a palette set earlier. The MS-RLE8 conversion is a new helper beside `AsOpenDml`, and its declaration also goes in the header. The reference pictures come from ffmpeg for both files, and I first assert the two references agree. Orders tried are in order, asked for first, shuffled with a fixed seed, and stepping back. `FramesRead` currently counts a frame as read only when `GetFrame` returns 24. Uncompressed 8-bit frames are to come out as 24-bit RGB bitmaps too, so I'm judging by a nonzero result and an `rv24RGB` pixel format instead.

For OpenDML claims, I'm taking the MJPEG clip in two RIFF lists and inflating each standard index's size, its count, or both. I'm also inflating the super-index count and the idx1 size. A second variant repeats the standard indexes 2,000 times over with a stream length of 2^32 - 1. `AsOpenDml` gains a `repeat` argument for that, writing the super-index entries `2 * repeat` times.

The allocation test asserts the largest block stays under 1 MB, using `LargestAllocationDuring`, which still needs a look to confirm it fits this use. It also asserts the count offered is no more than the file's size divided by 8, the smallest chunk header. Every real frame must load as the tool's colour. The test file likely needs `<random>`, `<cstring>` and `<algorithm>` included, which I'll check. It also depends on ffmpeg being present.